When the graphics check fails on Linux, the program still talks about DirectX 9. The dialog says "Download DirectX 9", and the D3D error box tells users to reinstall DX9. What users actually lack is an OpenGL 3.3 driver, so the text should say that, and the button should open a page about graphics drivers. The browser launch must also not freeze the window.

Today RunEntryPoint opens a page hard-coded as a local constant when ShowDirectXDialog returns IDOK. The dialog wording lives separately in the Linux system code and is still written for DirectX. The no-device message is also the old DX9 text. So the wording, the button label and the address are scattered and disagree. I want one per-platform source, PlatformGraphicsHelp, that supplies the check text, the button label, the no-device text and the download page. The entry point then takes the address from it instead of owning a constant, and ui::ShowDirectXDialog takes the button label as a parameter. While I'm in the entry point, I'm also replacing std::srand with SeedRandom from common/Random, so the seed goes into the project's own generator. The thunderstorm tests replay that generator's draws, so they move from rand() to Random() as well.

ShellOpen currently waits on xdg-open. That can block the UI when xdg-open hands off to $BROWSER. Spawning it detached with g_spawn_async avoids the freeze, and it still reports a program that cannot be started. Tests should check several things. The help text names OpenGL 3.3 and quotes the button label, with no mention of DirectX. The page starts with https://. With a probe that finds nothing, RunEntryPoint returns 1 and shows the dialog once for both IDOK and IDCANCEL, and it opens the page only on IDOK. The GTK tests need the new label and noDeviceText.